The stock-move tests, and several other test sources next to them, do not match the project's clang-format style. They use one-line switch cases and pack several statements into inline lambdas. Some lines run past the column limit, comments are hand-aligned and one include list is out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a format check would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test does.

The stock-move test file currently has a `fieldName` switch whose cases each sit on one line with their return. The `addRow` helper has a multi-line SQL literal indented under `.scalar(`, and the select-from-log statements in `transferToTheFrontDeskLogsIt` and `issueTakesValueAtCost` are single lines that overrun the limit. A few `QTest::newRow` data rows are wrapped by hand at odd places. The race and failure tests pass lambdas inline, sometimes with two statements, as in `clear(); row = addRow(...)`, crammed between braces on one line. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file fails to round-trip through it.

The cause is most likely that these tests were written or edited without the formatter being run, not that the configuration is off. The sibling test files for purchases, customer types and the stock book windows show the same symptoms: single-line cases, long data rows, a misplaced include of `TestData.h`, hand-aligned trailing comments and an inline modal-handler lambda. I treat this as one sweep across the tests, not a fix to one file.

I could instead loosen the configuration, for example by allowing short case labels on a single line, so the existing style is accepted. I prefer to leave the configuration alone and reformat the code. The rest of the project is presumably already formatted under the current rules, and changing the rules would churn those files too. It would also make the style depend on which option someone last toggled. Running the formatter and committing its output is mechanical and easy to review as "whitespace only".

The risky spots are where reflowing could change meaning. String literals cannot be split by the formatter, so the long SQL in `addRow` ends up on its own lines after `.scalar(`. The two adjacent `u"..."` pieces still concatenate into the same statement with the same placeholders and the same argument list. In the `_data` functions the rows are only rewrapped at `<<` boundaries, and I need to check that every column value stays in the same order. For example, the "sold meanwhile" row still carries its setup SQL, then its message, then `quantity`. The expanded lambdas in `transferVersusIssueNeverGoesBelowZero`, `twoTransfersOfOneRow` and the `failAtEveryStatement` calls keep their statements in the same order, so `row` is still assigned after `clear()`. Comment text must survive intact even where its alignment changes.

Beyond the files already in this sweep, I should run the formatter over the remaining test sources and check whether any others still differ. A partial sweep leaves the same noise problem in place. I also need to look at whether the include reordering could matter. A header that silently depended on `TestData.h` being included earlier would break once it moves. That is probably harmless here, but a build will tell.

No new test is called for, since behaviour should not move at all. What pins this down is that the existing suites build and pass exactly as before, with the same data-driven row names and expected messages. Running the formatter again on the result should report no further changes, which shows the files now sit at the formatter's fixed point.